Asking the kernel which message handler is installed never reveals that the host has set none, because it returns a built-in writer to standard error. The query should report no handler by default and after the host clears it with null. Messages must still reach standard error when no handler is installed.

Today the message-handler module keeps a private `to_stderr` function and uses it as the starting value of `g_handler`. `set_message_handler(nullptr)` puts it back in place. So `message_handler()` always returns something callable, and `Platform::show_message` just calls whatever comes back. The cause is that the fallback lives in the handler module. I'll move it: `g_handler` starts as null and stores exactly what the host passes, null included. `show_message` calls the handler only if one is set, and otherwise prints the text with a newline to stderr, ignoring the caption as before.

The risk is any other code that calls `message_handler()` directly and assumes it is non-null. Those callers still need a look. The comments in the handler header and at the top of the platform file should say that no handler is the default. A test should check three things. First, `message_handler()` is null at start and after `set_message_handler(nullptr)`. Second, an installed handler receives both caption and text. Third, with no handler, only the text lands on stderr.